When run with --headless --script, the program cannot start a laboratory procedure such as the mapping report by name from the script, and reports cannot paint because no Qt application exists. A script should be able to start a registered procedure for a given laboratory on its own thread, as the laboratory windows do. Reports should render without any windows, so scripted runs can exercise report procedures end to end.

Today the headless branch of main parses the script, checks for an error, and hands the script and transcript to ui::headless::runScripted with shell::Main as the body. Nothing creates a Qt application there, so report painting has nothing to draw with. A script also has no way to call a procedure such as "ParamReport", which maintenance now registers. I construct a report::OffscreenPainting from argc and argv on the main thread before the run, so painting happens offscreen rather than in a window. I also install a start handler through ui::headless::setStartHandler. It returns false for a name that shell::procedure does not know, so the script reports the failure. Otherwise it calls ui::startProcedure with a closure that sets data::thr().LAB and MapLab.rec.LAB to the laboratory and then calls shell::callProcedure.

I set the LAB fields inside the closure because the thread state is per thread and has to be set on the new thread, matching what the laboratory windows leave behind. I capture name and lab by value because the closure outlives the call. Tests should check that `start ParamReport "LAB"` runs with the right LAB and that an unknown name is rejected.